The mistake notebook can't be opened from inside the pages: no internal link leads to it. We want a link to open the notebook for one knowledge point's subtree, or for every point (0), over the last given number of days (0 meaning all days). This lets other pages point users to their past mistakes.

ShowLinkedPage switches on the LinkKind of a parsed InternalLink. It opens papers, questions, knowledge pages, classic analysis and history records, but it has no case for the mistake notebook. On the link side, a new Mistakes kind reads two fields, the same way HistoryAnalysis does. id carries the knowledge point, where 0 means all points. second carries the days, where 0 means all days. So the dispatcher only has to pass these on. I add a Mistakes case that calls ShowMistakeNotebook with link.second, link.id and options.now, then breaks like the others. I include mistake_notebook_page.h. Using options.now rather than the clock keeps the "last N days" cutoff deterministic in tests. I need to check the argument order against the notebook's options struct (days, knowledge id, now), because mixing up the two ints would still compile.

A test should build a link with MakeMistakesLink(300001, 30), parse it and dispatch it with a fixed now. It should then check that the host navigates to MistakeNotebookPath. The page heading should name the chapter and "最近30天". It should list only that subtree's points and questions, and must not mention 第2章.